Splitting an outline entry into the names it declares goes wrong for fields with initializers. An entry like "m=f(1,2)" contains a parenthesis, so it is read as a method named "m=f". An entry like "x=5,y" stops at the first initializer and yields only "x", losing "y". Method entries such as "broken(int i)" and plain field lists like "c[][]" must keep working. Every declarator of a field entry should be found, whatever its initializer contains, so lookups by name succeed.

Right now namesOfEntry looks for a '(' anywhere in the entry and, if it finds one, returns the trimmed text before it as a method name. That is wrong for any field whose initializer calls something, because the parenthesis belongs to the initializer. The field branch walks declarators separated by commas, but it breaks as soon as an '=' comes before the next comma. So "x=5,y" gives only "x". It does not trim either, so a leading space means no name is read at the start of the entry. Both faults come from searching the raw string with find() and ignoring where the characters sit.

I want a single left-to-right scan of the trimmed text. Read a run of name characters as a declarator name. If a '(' follows right after the first name, it is a method and I return. Otherwise skip ahead to the next comma at bracket depth zero, counting (, [ and { so commas inside "f(1,2)" or array initializers don't split the entry, then go on. Patching the old find() calls would still break on nested commas, so I won't do that. A method written with a space before its paren still comes out as one name, because the bracket skip swallows its parameters. I keep the fallback that returns the whole text when no name is found. Tests should check that "broken(int i)" gives "broken", "x=5,y" gives both names, "m=f(1,2)" gives just "m", "c[][]" gives "c", and that an initializer with commas inside braces does not produce extra names.